The DXF point export is slower than it should be on large height grids. For every valid height it rebuilds text that is the same for a whole row or a whole column: the POINT header, the row position and the separators around the column position. The output should stay byte for byte the same, but large grids should export noticeably faster, as the other exports are being made to.

Right now writeDxf hands writeValidHeights one callback per point. That callback puts the POINT and 10 group text, copies the row's y text, puts the 20 group, copies the preformatted column position, puts the 30 group, then formats z. Most of that is repeated per point even though only the column position and z vary. writeValidHeights is changing to take two callbacks. The first is a line-start callback, called once per row, that writes up to 128 bytes: here the POINT header, y and the 20 separator. The second is the per-point callback, which gets that start plus j and z and has 512 bytes of room. I also want columnPositions to carry a suffix, "\r\n30\r\n", so that each column's text already ends with the line after it. Each point then becomes a copy of the start, a copy of the column text, the number z, and a final CRLF.

I take a View of the FormattedNumbers once, outside the loop, the way writeRaw now does. copyText may read 64 bytes beyond the start buffer, and writeValidHeights sizes that buffer at 192 to allow for it. y goes through copyNumberText, probably for the same reason. A test should compare the whole DXF output with the old output across grids with invalid heights, an empty grid and a single row, so that ordering and separators are pinned down.